A write killed partway through its landing can leave a mix of old and new files. Recovery decides whether the staging folder's writer is still alive by the process number in the folder's name. When that number belongs to a live process again, even the loading program itself, the old pair is never put back. A user who cannot open another user's staging folder also gets a refusal that does not say whose write it was. Recovery should put the old files back whatever process has that number now, should name the writer in refusals, and should not be misled by planted journals.

Today a later run decides whether a leftover `.voxelmere-<pid>-XXXXXX` folder is abandoned by asking whether its process number is still in use. That test breaks once numbers wrap around. Another process, or the loader itself, can wear the killed writer's number. The folder is then taken as a live instance's and left alone, along with the half-landed pair. The plan is to have the writer hold a lock on its journal for as long as it lives, and to judge liveness by that lock. The process number is not trustworthy for this.

Reproducing a worn-again number needs a process-number space I control. I will run both the killed writer and the loader under `unshare -pf --mount-proc`. The writer is killed by strace injecting SIGKILL on the second rename, so `out.hdr` is still the old file and `out.img` is already new. I read the number from the staging folder's name and require it to be above 1. The loader runs a shell script under the same kind of wrapper, and there are two cases. In the first, the script spawns `sleep` until a child's number reaches the writer's number and keeps that child alive. In the second, it burns numbers until the next child would take it and launches the program as that child. The script writes the worn number to a file. The test first asserts that number matches, so a run that never reproduces the collision fails loudly rather than passing vacuously. Then it checks the following:
- The program exits 0 and says "Image Written".
- `check.mha` equals the old volume, which shows the old pair was put back.
- Nothing else in the folder changed.
- No staging folder is left.
- The error output carries no "cut short", probably because nothing should be reported as kept.

The test skips without strace or `unshare`.

Moving to a lock opens a short window while the staging folder is being made, before its writer holds the lock. The journal will be made 0600 until then. I want a kill case injected on the calls that build the folder: `mkdir`, `fchmod`, `mkdirat` and `fchmodat`. A single file over an existing one killed there must leave the user's file intact, like the other kill cases.

Staging folders of another user are mode 0711, so a user of no privilege cannot list them. Lookups by name still work, so the journal has to be opened by its name. The refusal should then name the writer's user. I am adding two after-kill rows. In one, a second test user loads a mix left by "nobody". In the other, "nobody" loads root's mix. In both the folder is first made 0755, and the refusal is expected to contain `load it again as the user who wrote it ("nobody")` or `("root")`. The existing "another user loads there" row gets the quoted user name appended to its expected message as well.

For the stranger I use a sentinel `kStranger` (1<<30). The loader setup maps it to `TestUser("voxelmere-planter")` and asserts that user exists, so uid 0 and `kNobody` still behave as before.

There is one more planted case. Another user's journal claims the user's `brain.mha` as a landed target next to a file set aside under its own `old`, a hard link to its own `p.img`. If recovery trusted that journal, the user's file would look landed beside an old set-aside file, a mix every load then refuses. The row marks it as something that must not be acted on. The staging-side code, the lock's `Holder()` naming and the `Land` failure text change alongside this, and those need their own review.